Cancelling a curve only takes effect between points. If a single point is slow, for example a Monte Carlo integral nested inside another, the user waits until that point finishes, on the calling thread and on every worker alike. Cancel should end the curve inside the point in progress and report "Calculation cancelled". A swept gap or layer width that reaches zero or below should also end the curve at that point, with the same message a reading of that width gives, after the earlier points have been shown. Observers should also learn when a curve starts and how many points it has.

Today `sweepCurve` takes a `cancel` flag and checks it only before each point. Inside a point, the evaluator runs its integrations with no notion of cancellation. One point can hold nested Monte Carlo integrals of up to kMonteCarloMaxSamples samples each, so a cancel request can go unanswered for a long time. `PointSolver::solve` also puts whatever abscissa the domain ends produce straight into the swept argument. A gap or layer sweep that crosses zero therefore hands a non-positive width to the model, when a reading would refuse it.

I don't want to thread a cancel pointer through every evaluator signature. Instead I'll set a per-thread scope in `sweepCurve`, and again inside each worker lambda, because workers are separate threads and would not see the caller's scope. The integration routines then check it: once before a fixed rule's points, in `integrate` and `integrateTogether`, and every few Monte Carlo samples. The message constant moves out of the sweep header into the shared cancel header, so both layers can throw it. For the width check I'll reuse `checkWidth` from the parameter reading code, passing the argument index and the formatted value. That keeps the text identical to a reading's refusal, and since `solve` already turns a CalcError into a point error, ordering by point comes for free. I'll also call `observer.curveStarted(slot, n+1)`, using 0 when n is negative, so observers get the point count up front.

Edge cases. A cancel raised mid-point on a worker must still surface as kCancelledMessage and not as some other failure. Points computed after the cancelled one must not be shown; the first failing point in point order ends the curve. With workers, several points may be in flight at once, so the test can only bound the shown count, not fix it exactly. A width of exactly zero has to fail, because the rule is "greater than 0".

The tests need to cover several things. An evaluator that sets cancel at s == 4 and then calls `throwIfCancelled` should throw kCancelledMessage and leave at most four y values, with both 0 and 3 workers. Sweeping gap and layer width from 0.002 to -0.002 over five points should throw the exact reading message at the zero point, after exactly two points reached the observer. The basic speed-domain test should confirm that `started` records {0, 11}.